A reader can open and map a tab file while another process holds it open for writing. If that writer shrinks the file under the reader's mapped view, the reader's process crashes. A writer and any other opener should never hold the same file at once. Several readers may still share it. Programs that read the file outside this layer must never be blocked.

Right now MappedFile::Open takes an exclusive flock only when writable is true, and Create always takes it. Readers take no lock at all. A second writer is refused, but a reader can map the file alongside a writer. That writer may later ftruncate or otherwise shrink the file, and the reader then faults on pages past the new end. The fix that follows from the code is to make readers take LOCK_SH through the same non-blocking helper. Shared and exclusive flocks then exclude each other in both directions, readers still coexist, and tools that never call flock are unaffected. That helper needs to become a Lock(fd, exclusive, ...) function.

The out-parameter must no longer say "held by writer", because a writer can now be refused because of readers. I'll rename it heldByOther in both Open and Create. The French messages in TInternalTabFile should drop "en écriture". The test should pin down several things. While a writer is open, a second writer and a reader are both refused with the same message. A plain read of the file still sees the writer's edits. After the writer is gone, two readers coexist and a writer is refused. Once the readers close, a writer succeeds.